When a planning change cannot be stored, the planner often fails silently or even reports success. If a job or team was deleted meanwhile, or a picked object disappeared, the store returns false and the window cannot say why. Creating a team reports a new team even when it was not allowed or the insert failed. Entering a team leader hides database errors. Every failed store should report failure honestly and leave a short German reason the window can show. The user then knows the change was lost and why, and the planner stays consistent with the database.

Today the small field stores all funnel through speichereFeld, which returns whether execSql touched a row. Zero rows means the job is gone, but the caller only gets false. Planung_SpeichernTeam, Planung_TeamFarbeSpeichern and Planung_TeamLeaderEintragen behave the same way when the team no longer exists: false with nothing said. Planung_SpeichernObjekt returns false when the chosen object has no row or a missing text part. The dialogs, such as the erledigt switch that now reverts itself through Gelungen, need a reason to show, not just a flag.

My plan is to note a reason at the exact spot where the code learns that nothing was written, using FailureNote. The reasons go into two shared texts, PlanungEintragFehltText and PlanungTeamFehltText, beside OhneTeamGUID, because TdmPlanner writes the same "job missing" outcome in SpeichereNeueZeiten and SchreibeEintrag. I considered having each window invent its own text. That would repeat the wording and could not tell a missing row apart from a database error. The DbError catch blocks stay without a note of their own, since that failure probably gets noted where the error arises (the watch in the schema run reads a reason the same way). That still needs a look. For the object store, a missing object is not a missing job, so it gets its own message about the chosen entry. The eof check moves into the loop, so a missing row and a null text part take one path.

Planung_TeamNeu is a real bug. It generates a GUID up front and returns it even when Planung_DarfTeamsVerwalten is false or the insert throws, so the window believes a team exists. It should return an empty QString in both cases. The caller then has to treat empty as "no team", just as Planung_NeuerEintrag now does for jobs. I need to check that every caller of Planung_TeamNeu handles the empty string.

Planung_TeamLeaderEintragen has two steps. The first enters the leader, the second renames the team after its leader. Today an exception in either step is swallowed, and a failed leader insert still runs the rename. I want a failed insert to return false at once, so the team keeps its name. A failed rename should also return false, even though the leader is already in. The window must say something, and a true there would hide the stale name. The missing-team check gets split out of the permission check so that only the missing team leaves a reason. The permission denial stays silent, as before. Presumably the window hides these actions without permission anyway.

In the team filter, OhneTeamGUID is a pseudo team with no row in Planung_Team. It must still skip the existence check in Planung_SpeichernTeam, or clearing a job's team would fail with "team missing". That condition stays as it is. The note goes only into the branch where a real team is absent.

Tests should cover several cases. Storing a field on a deleted job returns false and notes the job-missing text. Assigning a deleted team notes the team-missing text, while OhneTeamGUID still stores. A missing object, or one with a null text column, notes the entry message and leaves the job's object alone. Planung_TeamNeu returns an empty string without permission and on a forced insert error. A leader entry where the rename throws returns false. Successful stores should leave no note behind.